On a pass that starts at 0.3 under hiss and runs 105 s over 640 lines, with the first frame at line 72, the third frame sinks by about 9 % over its last 26 lines. Its sync swing moves by about 5 %, yet the frames moving beside it bend the vote so that this frame still reads at one level. The calibration should treat a frame like that as moving and not take it as a level reference.

Today CalibrateChannel marks a frame as holding when the sync trend's move is under kSyncHoldsPart (0.03). It marks a frame as moving only when the move is above kSyncMovesPart (0.06) and also above kSyncMoveStandardErrors (4) standard errors. Anything between 3 % and 6 % falls into a gap where it is neither holding nor moving. A frame whose level sinks 9 % over its last 26 lines moves its swing by about 5 %, so it lands in that gap. SettleOnReference then has only the bent vote to go on, and that vote calls the frame one level. I could retune the vote itself, but the sync already carries the signal. The simplest fix is to close the gap: a frame is moving once its move passes the same 0.03 part that bounds holding, and I drop the separate 0.06 constant. To keep noise from marking a frame as moving, I keep the standard-error guard but lower it from 4 to 3 so that a 5 % move at 25 dB still clears it. The holding test uses a strict less-than and the moving test a strict greater-than, so no frame can be marked both.

The comments that say "clearly moving", in the settle code and in the FrameLevel test, need to lose "clearly". The FrameLevel test's synthetic moves threshold has to drop to 0.03 so that it matches. I'll add a ramp case for this pass, ShortFrom0_3UnderHissOver105sOffset72At25dB, and it should pin down that every full-signal line reads at full level. The existing ramp cases should still pass, and I probably need to check that none of them now marks a steady frame as moving.